The limiter copies every incoming frame into its own buffer and then shifts that buffer forward on each call. On long exports that is wasted copying. It should read the caller's frames where they already are. The output must not change because of this: whatever sizes the frames arrive in, the same frames must come out, no sample may exceed the ceiling, and quiet audio must pass through unaltered. Today nothing tests that the limiter gives the same result when its input arrives in pieces.

Right now `Limiter::Process` appends the whole incoming span to `input_`. It counts how many complete units of `kUnit * channels_` samples are there, runs `Units` over them from `input_`, and then erases that prefix. So every sample is copied once, and whatever is left in the vector is moved down on every call. I want `Process` to first top up a unit left partial by the previous call, and to run it on its own once it is complete. After that, the whole units go straight from the caller's span into `Units`, and only the leftover tail is kept in `input_`. `Units` then takes a pointer and finds each unit either in the held `delayed_` tail or in the new input. The per-unit peak becomes an eight-lane loop that can vectorise, which works because every unit is a multiple of 8 samples. The gain ramp clamps to the ceiling so rounding can never push a sample past it.

The risk is at the boundaries. A call may bring too few samples to finish the pending unit, and then it must simply return. A call may finish the pending unit and carry on with whole units, or leave a new partial tail. Any of these slips would make the output depend on how the input was split, and that is easy to miss when listening.

So the test in the mix tests feeds a stereo signal to a `Limiter` with a ceiling of 0.944. The signal is quiet for its first second, then alternates bursts up to 1.9 with quiet stretches. The test runs it once whole and four times in random even-sized pieces, then calls `Finish`, and requires every output to match exactly. It also checks that the output is at least as long as the input, that every sample is within the ceiling, and that the first `kRate` samples of the quiet opening come out equal to the input.